The application keeps no list of recently used files, so reopening a calendar file means going through the open dialog every time. Users want the last few files they opened or saved kept across sessions and offered as numbered menu items. The latest should come first, each file should appear once, and the list should stay short. Paths containing "&" must display correctly and must not turn a letter into an access key.

The settings store already reads and writes grouped keys through text() and write() and finishes with commit(), for example in saveCalendarSettings. I'll keep the recent files there as RecentFile1 to RecentFile6 under SettingsGroup, with a count constant of six in the header. Reading skips empty keys. Saving writes all six slots, using files.value(n - 1) so the unused slots become empty, which means an empty list clears the menu. The ordering rule lives in a free function so it can be tested without any UI. It puts the new path first, made absolute through QFileInfo, then appends the old entries that are not already present, stopping at six.

Comparing absolute paths means "x/../b.vcs" and "b.vcs" count as the same file, and empty entries are dropped. The caption helper converts to native separators and doubles every "&" before adding the "&n " prefix, so only the number works as the accelerator. The main window then loads the list at startup, adds a clear action, and probably updates the list on open and save. A test should cover the first insert, moving an existing file to the front, the same file reached by another path, the seventh file dropping out, the save/load round trip, clearing, and captions with non-ASCII text and "&".